The SDK's test suites each carry their own copy of the same scaffolding: simulated-reader fixtures, polling helpers, timing overrides and temporary-folder handling. On top of that, every subscription in the events concurrency tests passes a bare -1 to say "no wake descriptor". The duplicated fixtures drift apart, and the magic number hides what the argument means. I want the shared setup moved somewhere common, "no wake descriptor" spelled with a readable name, and the firmware path handed to the C API as a plain narrow string. The tests should make the same calls with the same meaning as before.

The events concurrency tests subscribe to a simulated reader in many places, and every one of them passes -1 as the last argument, as in KV_Subscribe(&handle, &endpoint, 0, 0xFFFFFFFFu, -1). The last argument is the wake descriptor. Passing -1 means the caller wants no wake-up and will poll instead. That meaning lives only in the reader's head, and the same literal turns up in the fixed-handle tests, the open/close churn loop, the close-and-reopen subscriber thread and the lock-queueing test. The device events suite used to hide the same choice behind a default parameter, int wake_fd = -1, in its own subscribe helper.

The other suites are being cut down so they include shared fixture headers and pull in kv::testing. The device events, firmware update and fingerprint fixtures stop being private copies. It makes sense to give "no wake descriptor" one home in the same kv::testing namespace. I'll put it in its own small header rather than in one of the fixture headers, because the concurrency file has its own fixture, EventsConcurrency, and shouldn't depend on the device events fixture just to get a constant. This file will pull in that header and use a using-declaration for the single name, not a using-directive for the whole namespace. That keeps its lookups as narrow as they are now.

The constant has to carry exactly what -1 carried, so that KV_Subscribe behaves identically. None of these tests hands in a real descriptor, and none expects a wake-up. If the value ever differed, the subscriber threads could start failing on an invalid descriptor, and that would be hard to tell apart from the races these tests are hunting. Every subscription here should change together, including the one inside the std::async lambda and the ones in the looping threads, so the file has no mixed spellings.

There is also one real type quirk. In FirmwareUpdateWhileTheListenerPolls, path is a std::filesystem::path built from temp_directory_path(). The test passes path.c_str() to KV_UpdateFirmware. That is path::value_type const*, which is char only where the native path type is narrow. The firmware fixture already builds a std::string and passes its c_str(). Passing path.string().c_str() here states plainly that the C API takes a narrow string, and it no longer leans on the platform's native encoding. The temporary string lives until the end of the full expression, which covers the whole KV_UpdateFirmware call, so the pointer stays valid for as long as the function needs it.

I'm leaving the rest of this file alone: pins_idle, the timing tweaks, the key-exchange counting, the late_ms fault injection and every assertion. The change is about naming and sharing, not behaviour. I still need to check that the new header builds on its own and that the test target's include paths find it. The headers the other suites now include also have to provide everything those suites used to define locally, such as poll_event, eventually, record_progress and the line names.

No new test is called for. The check is that every concurrency test keeps passing with the same results: subscriptions succeed, KV_PollEvents returns only success, queue-empty or queue-closed where the tests allow it, and the firmware update still succeeds while the key-exchange count rises. If any of these starts failing after the rename, that points to a mismatch in the constant's value or in the firmware path, not to a concurrency problem.